The manager UI sources are not laid out consistently. Include lists are in no clear order, and wrapped expressions are indented unevenly. This file's includes and its continued comparisons need to follow the same style as the rest of the tree, so diffs stay clean and reviews stay focused on real changes.

This file opens with its own header and then lists the rest of its includes out of alphabetical order: UiLogging sits ahead of core/LibraryLock. In confirm and offerRetry, the wrapped `== QMessageBox::Yes` and `== QMessageBox::Retry` continuation lines are indented differently from how the formatter wants them. The neighbouring sources are being normalised the same way. Their includes are sorted alphabetically by path, with a blank line after the file's own header and one before system headers. Long calls wrap before binary operators, and empty constructor bodies collapse to `{}`. So I'm bringing this file to that style too.

My plan is to keep ManagerMessages.h first and add a blank line after it. Then I'll sort core/LibraryLock, ui/UiLogging and shared/VenueError. Last, I'll re-indent the wrapped comparisons so the `==` lines up under the open call. None of this changes behaviour. The messages and buttons stay the same, as do the defaults and the return conditions. There is nothing to test beyond a clean build, and the existing message tests should still pass.